When an asset description file is partly corrupt, the serialiser today reads what it can and quietly returns a half-built asset, with no clear error. A damaged description should be reported as an error and fall back to the default type, like an unreadable one. Error logs should also carry the system error number when there is one.

In DescribedAsset, the reader runs Element("Serialiser", read) and, if nothing throws, the returned object is accepted even when the reader hit damage partway through. So an asset built from a broken document goes out as if it were valid. My fix is to check reader.IsDamaged() right after reading. If it is set, I call DiscardObjects() so the reader drops whatever it built, set read to nullptr, and throw a DamagedDocument that carries the path and GetDamage(). That way the existing catch block and the "names no … class" fallback handle it. I do not delete read myself here, because the reader probably owns or shares those objects, and deleting them twice is the risk.

Debug::LogError now takes an error number as a second argument, so every call passes one. The catch block uses the error number from a SystemFailure, or 0 otherwise. It also skips the path prefix for DamagedDocument, since that message probably already names the path. Other callers need the new signature or LogException. Tests should pin down three things. A truncated document falls back to the default T with one damage error logged. No objects leak or are freed twice. A SystemFailure's number reaches the log.